Saving an ini file is not fully durable. A crash or power loss right after a save can still lose the new version, because the rename into place is never flushed to disk. Some failures during the save also go unreported. Other parts of the program need the same all-or-nothing file write, so one shared, reliable behaviour is wanted.

Today TIniFile::Save writes Text() to a temporary name (path plus ".tmp" plus the pid), fsyncs it, closes it and renames it over the target. It never fsyncs the containing folder, so the rename itself may not survive a crash. It also ignores the result of fchmod, and it opens the temporary name without O_NOFOLLOW. I am moving the whole sequence into a shared WriteFileDurably helper next to ReadWholeFile. The receive side, probably its journal and commit code, needs the same write, and a second hand-rolled copy would drift from this one. The helper returns an errno instead of throwing, so Save turns that errno into a runtime_error.

Some behaviour changes. Every failure now reads "Cannot write <path>: <strerror>", including a failed rename, which used to say "Cannot replace". A failed fchmod is now an error. A failed folder sync after a successful rename is also reported, even though the new file is already in place. A bare filename syncs ".". Tests should cover a round trip of content, the final mode, the exact error text, and that no temporary file is left behind after a failure.